The Copy Entries dialogs read and write a global copy set-up instead of the one the main window owns. Each dialog should be handed that set-up and leave its results in it. Then the main window controls the state, and tests can drive the dialogs without relying on global state.

Today frmConfigCpy reads CopySource from the global copyEntriesState() in Form_Load and writes CopyMap back to it in cmdOK_Click. frmSrcDest writes CopySource and CopyDest to it in its cmdOK_Click. The header comment also says the map ends up in copyEntriesState(). That hidden global is the problem. The main window link now carries sortLevels and copy, and mnuUCopyEntries_Click should hand main.copy to both dialogs, the way frmSortSetup gets main.sortLevels. Passing a reference and not a copy matters, because the second dialog has to see the names the first one left, and the later copy step reads the map.

In the header I add a CopyEntriesState& parameter after the catalogue and store it as m_copy next to m_catalog. The constructor stops being explicit, since it now has two required arguments. I update the comment so it says OK leaves the map in the set-up the dialog was given.

Tests should build their own CopyEntriesState, set its source and destination, run frmConfigCpy, and check that OK fills that object's CopyMap. I should also search for any other callers of copyEntriesState() that still need updating.